The randomized test that checks the trie's compact form against the plain node walk almost never exercises walks that stop partway through a token on a byte with no outgoing edge. That is where the compact lookup is most likely to differ from the node walk. The test should probe those paths far more often, so a mismatch on failed transitions gets caught.

Today the CompactFormAnswersLikeTheNodeWalk loop runs 4000 queries. For two thirds of them (q % 3 nonzero) the text is a complete inserted token followed by four random characters. Otherwise it is ten random characters. A complete token followed by random text mostly continues from the token's end node, and purely random text usually fails at the root. Mid-token states that then see a byte with no child are rarely reached. Those failed transitions from inner states are exactly what the compact form has to get right, since it stores children differently from the node walk.

My plan is to build the text from a random-length prefix of a token, cut on code-point boundaries by decoding with utf8::to_code_points into the existing chars buffer, truncating, and re-encoding with utf8::append. The cut has to fall on a code point, not a byte, so the text stays valid UTF-8. Truncating to length zero still yields a pure random query. One query in four uses no token at all. Every query ends with random_text(4). Because each query now hits the interesting paths more directly, I'm raising the count to 30000. The alternating max_subword_len limits and the equality assertion stay as they are.